Every AI event sent to a human walks all of that body's children and triggers the event on each one. Most children are not agents and ignore it, yet each one visited costs a cache miss on its header. Because every event goes to every human, this walk is a noticeable cost. I want event delivery to touch only the children that actually answer. Who hears an event must not change: exactly the body's children at the moment of sending, in order, including children added or removed between events or by a hearer partway through delivery.

Today `Human_AISendEventHandler` returns early when there is no info or when the body caused the event about itself. Otherwise it loops from `QTask_GetFirstChild` through `QTask_GetNextSibling` and calls `QTask_TriggerQTaskEvent` on every child, whether or not its type has a handler for the send event. That is correct but slow. Each sibling's header is a separate memory touch, and the walk repeats for every human on every event, even though the tree rarely changes between events.

My plan is to remember each body's children, with their types, in a small table keyed by body pointer and stamped with `QTask_GetTreeGeneration()`. While the generation is unchanged, the remembered list is the live one. A task keeps its type, so I can check `QTask_GetHandler(event, type).pfContext` from the stored types and skip deaf children without ever touching them. Generation 0 marks a slot as free, so a zeroed table starts empty. An entry holds at most eight children. A body with more, or a table that is full within the probe limit, falls back to the plain walk. I considered caching per body inside the task itself, but a side table needs no layout change to tasks.

The hard part is a tree that changes while the event is being handed out. A hearer can create a sibling or delete one that has not had its turn yet. Then the snapshot is stale: it would skip the new child, or trigger on freed memory. After each trigger, the handler has to notice that the generation has moved and finish the walk from the live sibling list. I still need to check that resuming from the current child is sound when that child itself is the one deleted. Children changed between events are handled by the generation stamp alone, and so are deletions whose memory is reused by a new task.

The test must pin down what delivery means, not how it is done. It should cover agents interleaved with a plain type that has no handler, with only the agents heard, in order. It should send twice with no change, to exercise the remembered path. It should delete one agent and add a new first child between events. It should have a hearer add a child at the end, which must also hear, and a hearer delete a later sibling, which must not. It should use more children than an entry holds, sent twice so the too-many case repeats. Finally, after deleting all children, nothing should be heard. `NoteHearer` records hearers in order. A one-shot `std::function` hook lets the first hearer mutate the tree, so the test file needs `<functional>`.

The plain type created for the test must be deleted alongside the agent type at the end, so that types do not leak between tests.